Template declarations are written inconsistently. The template header sits on its own line above class and member declarations like TBaseList and SortByText, and in at least one other file. The codebase should use one formatting style for this so headers read uniformly and the formatter stops producing churn.

Today TBaseList and its protected SortByText template each put the template parameter list on its own line, followed by the class or function declaration on the next line. TNamedList in another file does the same. Nothing is wrong with behaviour. This is purely layout: the wanted style joins the template header and the declaration on one line. I am applying that by hand here so these declarations match what the formatter probably expects. The other choice would be to leave these sites alone and only reconfigure the formatter, but then existing code and new code would disagree.

No semantics change. Template parameters, the OwnsItems constant, the stable sort with nulls last, and the override in TNamedList all stay as they are. I still need to check the rest of the project for other split template headers so the style is uniform. There is nothing new to test, and the existing build and list tests should pass unchanged.